When the user switches the interface language, the XTension's menu items keep showing their titles in the old language until the host restarts. Every item should be shown in the new language as soon as the change happens, so the menus match the rest of the interface.

Right now WirselXT handles registration, menu installation, menu updates and menu commands. It has no handler for the host's language notification. Each menu item's title is translated only once, when AddMenuItem or SetMenuItemText puts it on the menu. After that, nothing keeps the untranslated source text, so a language change cannot redraw the items. To fix this, I'll have the menu service remember each item's stored title, keyed by menu and item id. SetMenuItemText will update that record rather than add a second one.

I'll override Notify for xt_language_record so it walks the remembered titles and sets each item's text again through ToDisplay. I'd rather do that than ask every ProofingModule to retitle its own items. InstallMenus has to clear the record before the modules install, so stale menu and item pairs from an earlier install are never retitled. Each remembered pointer must stay valid for as long as it is kept, which probably holds because the titles are stored constants; I still need to check that. A test should switch the language and confirm that every item, including one renamed through SetMenuItemText, shows its latest title translated.